Today a sale's receipt can only be given out one way: it goes straight to the receipt printer as set. Some shops want to see the receipt on screen first and then decide whether to print it or save it. I want the print page of the options window to let the operator choose between printing as before and a preview. The choice should be stored with the shop's settings and still be in effect after a restart. Existing and newly made databases must keep printing, and a stored value that cannot be understood should fall back to printing.

The settings store now has tests for the other print options and for the large-amount limit. Those tests check that a value written through savePrint reaches the DataSeting row and the session's ShopSettings, and that ShopSettings::load reads odd stored values back as the default. The new receipt mode needs the same coverage in this store test file. It needs a save test with a data row for each mode and a load test that feeds raw stored values.

For saving, I use a table with printer mapped to 0 and preview mapped to 1. Each run first confirms that a fresh TestDatabase holds 0 in FPrintMode, so a new database prints. The test then sets the column to the opposite value and loads the session settings from it. That way a save that silently does nothing would fail. The form carries autoPrint and copies "1" so savePrint accepts it. After the save I check three things: the column, the session's PrintMode, and a separate ShopSettings that starts with the opposite mode and is loaded again the way the next program start would load it.

For loading, the stored value 1 is the only one that should become Preview. I cover 0, 1, 2 and -1, and expect printing for everything except 1. The record starts on the opposite of the expected mode (1 - loaded), so a load that does not touch PrintMode shows up. Because the values are QVariant, a later test could add a text or null value without reshaping the table.

Other places have to change alongside this. The schema needs a step that adds FPrintMode as an integer with default 0 and a not-null flag. ShopSettings needs the ReceiptMode member and has to read it only when the column exists. savePrint has to write the column and update the session, and it should normalise anything that is not Preview to Printer. TOptionForm needs the two radio buttons, shown as stored when the window opens. The schema and form tests cover those parts, so this file stays focused on the store.